Parallel loops are written by hand today, as in the desktop-entry reader, which spawns its own std::threads. The queue library should offer one way to run an indexed loop across the global pool and return when it is done. It must still finish when the pool is busy, propagate exceptions, and keep the caller's queue context.

The entry reader splits its files with an atomic counter. It starts up to kMaximumReaders - 1 raw threads, joins them, and falls back to the calling thread when std::thread creation throws. Every future parallel loop would copy that pattern. So I am adding a static concurrentPerform to DispatchQueue, next to main() and global(). It hands out indices from an atomic counter to the calling thread and to helpers submitted with async to global(qos), up to hardware_concurrency. Because the caller takes part, the work finishes even when every pool thread is busy. Helpers that start late must not touch captured locals. They share a heap object holding a closed flag and an active count, and the caller waits until active is zero.

Each helper sets tInnermostScope to the caller's scope while it runs, so a sync call back into the caller's queue aborts with "waits synchronously" instead of hanging. The first exception is kept and rethrown, and indices not yet begun are skipped. Zero iterations returns at once. Tests cover each index running once with the pool held, nested calls, a throw, zero iterations, and a death test. readAll changes to use groups of kFilesPerGroup files.